In the notes form, the bold module title ("模块名称") grows taller than the strip it belongs in above the panes, because the bold face's line is taller than the design leaves. It should stay within that strip, its text centred, so the layout matches the design.

LblModuleTitle is placed at {345, 90, 900, 210} in twips and set in Design::songti(10.5, true). Design::font now sends bold text to a face that has a real bold of its own when the design family is not installed. That face's line is taller than the regular fallback's, so the label's natural height probably spills below the band's strip. The strip runs from the design top at 90 twips down to 360 twips, where the panes begin. I could enlarge the design rectangle or shrink the font, but both would move away from the design. Instead I fix the label's height to twipsToWholePixels(360 - 90), which keeps the title inside the strip. I am counting on the existing title setup in the following loop to centre the text; that still needs a check.

LblNoteName uses the regular face, so it is not affected. Other bold labels elsewhere may need a look for the same overflow. A test should pin down that LblModuleTitle's height equals the strip's pixel height and that its bottom does not reach past 360 twips.